The image effects have no texture generators that read the deferred renderer's G-buffer: masks from depth or from component tags, and textures from normals or depth. These should be available alongside the existing generators. Also, a generator destroyed after the current project changes must still take its texture record out of the project it was published in, so no freed record is left behind there.

Today a generator publishes its record with add_texture_resource into currentResources in BuildFrame. The destructor then calls remove_resource, and NameChanged calls rename_resource. Those probably act on whatever manager is current at that moment. If the project has switched, the destructor deletes the record while the old map still points at it. I want the generator to remember the manager it published into and to erase the record from that map by value before deleting it. Erasing by value also catches an entry that sits under a stale name. NameChanged should move that remembered manager to currentResources only if the renamed record is actually found there under its new name. Otherwise a rename in another project would redirect the cleanup to the wrong map.

The four new generators need the same two things between them: the image buffer a "Depth Image" cvar names, and the renderer's G-buffer textures bound under the shader names. So I'm putting both helpers in this header instead of copying them into each generator that needs them. The depth lookup returns null unless the buffer has a depth image with an id and an active camera, because without a camera the depth can't be interpreted. A name that refers to some other resource type still gets get_by_name_type's warning. The binding helper adds nothing for a null renderer. It skips any texture without an id and adds current depth only when asked. A test should check three things: destroying a generator after a project switch leaves no entry for it in the original map; missing G-buffer images are simply absent from the set; and a depth buffer without a camera yields null.